When no print target is set, printing a cheque should put the user in front of a print preview first. The preview should show the cheque as one page, laid out right to left, on paper the size of the cheque leaf, and nothing should be written to the test PDF. There is no test today that proves this path works.

The placement tests also take each item's box from the layout code that the printer itself uses. A mistake in that geometry, such as the calibration offset going the wrong way, would therefore go unnoticed. The tests should check placement against an independent statement of where boxes lie.

The printing tests print a cheque to a PDF and read back the words that land inside each item's box. For that box they call `layout.box(item)` in `chequeLandsWhereItsLayoutSays`, `tooLongShrinksThenIsCutVisibly` and `calibrationShowsTheBoxesOnAGrid`. That is probably the same routine the printing code uses to place text. If the routine is wrong, printer and test agree, and the test passes anyway. I want the test to state the geometry on its own terms, from the raw `ChequeItemPlace` data.

So I'm writing a small helper in the test file. It works from `layout.place(item)`, in millimetres from the leaf's top left corner. Each place is measured from the top right corner: its right edge sits at `leafWidth - fromRight`, and its left edge is that minus `width`. The whole layout is shifted by the offset, with `offsetX` moving items to the left and `offsetY` moving them down. The box is then `QRectF(right - width, fromTop + offsetY, width, height)`. I write it out explicitly rather than calling anything in the layout class, so a sign slip there would show up. All three tests switch to it, including the 7-point against 11-point glyph check, which reads the Day box. With the standard layout the offsets are probably zero, so the current cases mainly pin down the right-anchored reading. A case with non-zero offsets would be the one that exercises the direction of the offset.

The second need is the interactive path. With `setPrintTarget(QString())` the application should open a `QPrintPreviewDialog` rather than write the PDF. `printCheque` will block inside the dialog's event loop. So before calling it I schedule a polling function with `QTimer::singleShot`. It walks `QApplication::topLevelWidgets()` for a visible preview and re-arms itself every 10 ms until it finds one.

When it finds the dialog, it records three things before calling `reject()`: the page count from the embedded `QPrintPreviewWidget`, the dialog's layout direction, and the printer's full page rect in millimetres. Rejecting makes sure nothing is printed and the test doesn't hang.

The test then asserts exactly one page and `Qt::RightToLeft`, because the cheque is Arabic. It also asserts a leaf width and height matching `ChequeLayout::standard()` within `tolerance`, and that the PDF file does not exist. Reading state inside the callback and comparing afterwards keeps the `QCOMPARE`s out of a lambda where their early return would do nothing useful.

One fragile point is identifying the right dialog. I match on the object name `PrintPreviewDialog1`, so the application code has to set that name on its preview. I still need to check it does, or add it there. The polling filters on `isVisible()` so a hidden leftover dialog isn't picked up. If the dialog never appears, the timer keeps re-arming forever, and `printCheque` probably returns without the dialog. In that case `pages` stays at -1 and the comparison fails clearly rather than hanging.

Besides this file, the application side needs the preview path with the dialog set right to left. Its printer needs the leaf's page size, and an empty target must mean "show the preview". The test needs the `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QPrinter` includes.